Every item carries its title, target and comment, plus its kind's own texts, as separate text fields. That makes items bulky and scatters text across memory when large trees are walked. The texts should be stored together per item so items stay small and loops over many items read faster. Tree node labels must keep working.

Today TreeNode::Text() returns a const CompactText reference. It points either at m_ownText, held as a unique_ptr to CompactText when the label differs from the item's title, or at the item's m_title. Once the item keeps its texts packed together and hands them out as views, there is no CompactText left to reference. So the node's label has to become a TextView too. The header then includes text_view.h in place of compact_text.h. m_ownText only holds the rare label that differs from the title, so it does not need the packing: a plain std::string is simpler. Text() wraps it with TextView::Terminated, and SetText builds the string.

Returning a view rather than a reference changes lifetimes. A view of the title is only valid until one of the item's texts is set. Callers that keep Text() across a SetTitle or SetText probably need a look. I would test that Text() equals the title until the label is changed, that it equals the set label afterwards, and that setting the label back to the title clears m_ownText.